The mapped-memory benchmark compares zebevi, which reads the reference file through a warm memory map, against a floor that reads it the ordinary way. The comparison is therefore unfair. The floor should be able to read through a memory map too, warmed before the first summary. That way the mapped engine's ratio measures zebevi's own cost.

Today SqliteFloor's constructor takes a path and a single `one_read` bool. It opens the file read-only with SQLITE_OPEN_NOMUTEX and prepares its lookup statement. Nothing configures mmap. SqliteMappedEngine inherits SqliteEngine's MakeFloor, so its floor is a plain reader while zebevi uses "Memory Map MB". Adding a second positional bool would make call sites like `SqliteFloor(path, true, false)` unreadable. So I'm replacing the bool with a small options struct holding `one_read` and `mapped`, which callers fill with designated initializers.

When `mapped` is set, right after opening I run `PRAGMA mmap_size = 2146435072; PRAGMA quick_check`. The quick_check reads through the whole file and so warms the map before the first summary. If either pragma fails, the constructor throws through Fail. The one-read engine has to switch to `{.one_read = true}`, and the mapped engine needs its own MakeFloor. A test should pin down that a mapped floor opens successfully and returns the same summaries as an unmapped one.